Module dispatch is split in three. The core modules, the service-backed modules (path, image, resources, event) and the menu module each go through their own call path. Each path has its own per-call labels and resource table.

I want one dispatch path that serves every module from a single table. A module should be skipped when the caller lacks what it needs. The test harness should then call modules the same way the bridge does, with one caller setup, so tests exercise the real route.

Right now call_module tries services::call_service_module first when scope.services is set. It then special-cases menu_module_name through call_menu_command, and only then runs the served table. ModuleServices also carries webview_label, window_label and a resources table, so the test harness's services_for(webview) builds a fresh services object per web view. I plan a single registry in which each module records what it needs (services or menus), checked against the scope. The per-webview data then moves into the CallScope, and ModuleServices keeps only shell-wide things like folders, decoder, bus and path_style. The harness drops services_for for a plain services(). Its call builds a scope through a shared FakeCaller, passing tables[webview] and an empty GrantList, and goes through modules::call_module.

The served-commands test builds its scope by hand, and the image benchmark calls services::call_service_module directly with a hand-built services object. They should move to FakeCaller too, and probably pick up the renamed menus, images and paths include directories. The harness now returns CommandResult and Json directly.

Tests should pin down a few things. Each web view still gets its own resource table. The existing error texts from expect_errors still come back. A module whose needs are missing from the scope is not answered.